The owned lock marks its shared state as "under m_stateMutex" only in a comment, using plain std::mutex, so the compiler cannot check it. The guarded fields should be declared to clang's thread-safety analysis like the rest of the tree, so misuse fails at build time.

OwnedLock has a re-entrant Lock and Unlock built on two std::mutex members. m_stateMutex protects m_owner and m_count, but only a comment on m_owner says so. m_mutex is the outer lock. The first Lock takes it, and it stays held until the Unlock that brings the count to zero. I'll move both members to the project's annotated mutex type and mark m_owner and m_count as guarded by m_stateMutex. In the source file, the lock_guard uses become that type's Guard, as the other converted files already do.

The outer lock doesn't fit the analysis. It is taken in one call and released in a later one, and only when the count allows. Annotating Lock and Unlock with acquire and release would be wrong, because a nested Lock acquires nothing. So I'll put the raw lock and unlock calls in two small private helpers, Enter and Leave, with analysis turned off for them. A comment there will say why. The guarded fields stay fully checked. The main test is that the build stays clean under the analysis. Re-entry counting and Unlock returning false for a thread that doesn't own the lock should behave as they do now.